Running the settings tool's import into an instance while a panel of that same instance is open gets silently undone. The panel writes its own values back when it closes. Import should refuse while such a panel runs, so the panel has to make its running instance detectable.

Today normalStart sets m_saveOnClose, builds m_contextSuffix and m_contextName, and from then on treats the instance's values as its own to save at close. Nothing outside the process can tell that the context is taken. So the settings tool's import can write into it, and the panel then overwrites those values when it ends. I want the panel to hold a per-instance marker from the moment it knows its context name until the window is destroyed. Import can then check for it and refuse with a clear reason.

The marker needs the store's location as well as the context, because on non-Windows systems two stores can have the same instance names. That is why SettingsStore gets a registry() accessor, and Win32Registry needs location(). Holding it as a unique_ptr member ties its lifetime to the window, and the header only needs a forward declaration. The lock name folds ASCII case the way the store compares contexts. On Unix a second panel takes it shared. A test should check that inUse reports true while a panel of the instance runs, for any case spelling of the name, and false once it is gone.